Saving the item tree to its line format and loading it back does not always give the same tree. Item data that contains TABs, such as pasted HTML, is cut at the first TAB, and the rest is misread as the image numbers. A name containing "|" or a TAB lands at the wrong depth or breaks the line apart. A save and a load should return every tree whole: the same names, depths, data and images. Files holding only ordinary names must stay byte for byte as they are today, so existing files and other readers keep working.

Today `ParseItemLine` and `ReadItemLines` split a line with `NextField`, which takes fields one TAB after another. Data holding a TAB therefore ends at that TAB, and its remaining pieces are read as the image and selected image. Anything after a fourth TAB is dropped. On the path side, `ReadItemLines` counts `m_chPathSeparator` to get the depth and takes the text after the last separator as the name. A name containing "|" therefore adds a level, and a name containing a TAB moves every later field over by one. The writer joins the path verbatim, so nothing in a line tells a separator from a "|" inside a name. Empty names were a separate problem in path joining, and that is being fixed so that every level always adds a separator.

The data problem can be solved without changing the format. The path never holds a TAB in a plain line, and the last two fields are numbers, which never do. So I read the path up to the first TAB, read the two numbers from the end, and treat everything between them as data. A line with only three fields keeps its third field as the image and a selected image of 0. The old parse test expects a fifth field to be ignored; that expectation has to change, because such a line now puts its extra fields into the data.

Names need escaping, but escaping every line would change the file for every user. So I escape only names that hold "|" or a TAB, writing "\|", "\t" and "\\", and I mark such a line with one extra TAB at the end. A plain line never ends with a TAB because its last field comes from `std::to_string`, so the marker cannot be mistaken for anything a plain line writes. In plain lines a backslash stays literal, which keeps the old bytes. `WriteItemLines` decides per item by walking up its ancestors, since a parent's name with a "|" forces the child's path to be escaped as well.

When reading an escaped path, I split on unescaped separators and unescape each name. A lone backslash at the very end of the path is kept as it is. `ReadItemLines` then takes the depth as the number of names minus one and uses the last name. `ParseItemLine` gives back the unescaped names joined by "|", as `GetItemPath` joins them. That path is lossy for such names, but it matches what callers already get from the tree, and the header comment should say so. One thing I should check: escaped lines always use "|", while plain lines use `m_chPathSeparator`. That is probably fine as long as the separator is "|".

Some edge cases change. A hand-written line that ends in a TAB, such as "A\t", now counts as escaped, which is harmless for a name with no escapes. Data that ends in what looks like numbers, like "text\t1\t1", survives, because the real image numbers are always written after it. `FormatItemLine` stays the plain formatter, and I note that it is meant for names without "|" or TAB.

Tests should pin down the parse cases: data with TABs, extra trailing numbers going into the data, the three-field line, and an escaped path with "\|", "\t" and "\\" in it. A round-trip test should build trees level by level through `InsertItem`, then write, read into a fresh tree and compare a dump of depth, name, data and images. It should cover data with TABs, empty names at several levels, and names with "|", TAB and backslashes.